When a conversion is cancelled, the result window can still fill its log list and turn on the Details button. It does this if a log file of that name exists, and such a file is left over from an earlier run. A cancelled run should report "Proceso Cancelado" only, with no log content and Details disabled.

In frmMsg::Form_Load the log is read whenever `hayLog && estado_.gError` holds. If it is, each line goes into the list and Details is enabled. A cancel also sets gError. A cancelled run stops before it writes anything, so any file at gFicheroLog belongs to a previous run. The cancelled run then shows someone else's errors. The "incorrectamente" suffix and the red colour already exclude gProcesoCancelado, but the log branch does not.

I'll compute one `conErrores = gError && !gProcesoCancelado` and use it for both the log branch and the label suffix. That way the two decisions cannot drift apart again. Checking gProcesoCancelado at the log branch alone would repeat the condition. The cancelled label text and colour are set elsewhere and stay as they are. The existing cancel test should set gError and write a stale log line. It should then expect the label "Proceso Cancelado" in red, Details disabled and an empty rtbFicheroLog.